The eighteen Polish letters are written out twice by hand: once to turn Windows-1250 text into CP852, and again to show CP852 text as UTF-8 on terminals whose locale asks for it. A slip in either copy would garble a letter, and nothing would notice, because no test compares the codes with the real code pages. I want the letters defined once, with both conversions following from that single definition. I also want tests that check every code against the system's own code page tables, so a wrong byte fails the build rather than reaching users.

Today `convert_to_cp852` maps bytes through `to_cp852`, a switch from Windows-1250 codes to CP852 codes. The console side has its own switch, `utf8_of_cp852`, which maps the same CP852 codes to hand-written UTF-8 literals. `console_text` walks the bytes with that switch when `utf8_locale()` holds and returns the string. Callers then stream it and flush: `console_wait_for_key` here and `write_polish` elsewhere. The two switches describe the same eighteen letters from opposite ends, but nothing ties them together. A typo in either one would pass unnoticed.

I want one table, `polish_letters`, where each entry holds the Unicode letter with its Windows-1250 and CP852 codes. The conversion code builds two constexpr 256-entry maps from it. The first sends every byte to itself except the letters, which go to their CP852 codes. The second gives the Unicode letter for a CP852 byte, or 0 for anything else, and `polish_letter_from_cp852` exposes it. I could instead keep the UTF-8 literals and only move them, but that is still a second hand-kept copy. So the console asks for the code point and encodes it itself. Every one of these letters lies above U+007F and below U+0800, so the two-byte form is always correct and I need no general encoder. The one-lookup-per-byte rule stays, because 0xA5 and 0x8F are both CP852 results and Windows-1250 letters. Its comment moves onto `convert_to_cp852`.

On the console side, the byte-walking logic becomes `shown_text`, which still returns the input unchanged outside a UTF-8 locale. The public `console_text` becomes `console_write(out, cp852)`, which writes and flushes in one call. That removes the repeated stream-then-flush at each caller, so `write_polish` and `console_wait_for_key` need updating. Any other callers of `console_text` still need a look.

The tests should check two things. First, the table holds exactly the eighteen letters, each once. Second, each entry's Windows-1250 and CP852 bytes decode to its letter through the system: iconv on POSIX, `MultiByteToWideChar` on Windows. Both derived lookups should also agree with the table. If a system lacks a code page, decoding yields 0 and the test fails loudly, which I prefer to skipping silently.